The test source no longer matches the project's formatter output: the `return eventually(...) && run_state(...)` expression in `keeps_its_load` is laid out by hand. It should be laid out exactly as the formatter wants, with no change in behaviour. That keeps format checks quiet and later diffs limited to real edits.

Today `keeps_its_load` records each thread's `cpu_seconds` in `before`. It then returns `eventually` of a lambda that counts threads other than `run.prog` whose CPU time grew by more than 0.1 seconds, and compares that count with `busy`. The result is combined with `run_state(run.prog) != 'T'`. The lambda body sits at a plain indent, and the closing `}) && run_state...` shares one line. The formatter probably wants the lambda body aligned under the `return` expression and a break after `&&`. Other sources are getting the same treatment: include order, a one-line `futex` wrapper, and rewrapped comments.

I could pull the `eventually` result into a named local so the line reads more simply. That would be more than a layout change, though, so I keep the tokens identical and only move whitespace. The short-circuit stays as it is: `run_state` is consulted only once the load has been seen. A check should confirm that running the formatter in dry-run mode reports no difference for this file, and that the tests built from it still behave as before.